When the program sends several messages in one go, the send script runs once per message. It has nowhere to keep the work that is the same for every message of that send, so it repeats that work each time. Within one send, every run of the script should be able to find the same private folder for such shared data. Outside a send, the script should not pick up a location from whatever the program happened to inherit. Batch sends get faster, and the shared data stays in one private place.

Right now OutgoingMail4 calls runScript with id 177, the caller's parameters and sendLimit, and nothing more. runScript turns the values into ScriptParameters and passes them to ScriptService::instance().run with only a time limit. So the script starts with the program's environment as it was inherited. It has no agreed place for a cache, and a stray variable inherited from outside could point it at some other folder.

My plan is to give runScript an optional environment argument that defaults to empty, so the other bridges don't change, and to forward it to ScriptService::run. The run side still needs a look to confirm it accepts an environment. OutgoingMail4 will always set OUTGOINGMAIL4_CACHE to OutgoingMailSession::currentFolder(). Setting it every time, rather than only when a session is open, matters: it overrides any value inherited from outside. When no session is open, or the session could not make its folder, the value should probably be empty. The session object is the part that scopes the folder to a single send. It creates a private folder under the runtime directory and refuses to use a program folder that is a symbolic link, in which case it warns "No private folder".

The test has to pin down four things. A send outside any session must not carry the session folder. Sends inside one session must all see the same folder, starting with the program folder plus "/send-", and lstat should show it is a real directory. When the program folder is a link there must be a warning and no usable folder. The test also fixes the config file's modified time to whole seconds, so the MailRunning check that skips files still being written gives the same result every run.